The design-picker test checks the chosen design's file and its pavilion and crown angles as two separate comparisons, although together they only establish which design was taken. They should be a single check, matching how neighbouring tests group related facts, so the test stays short and reads as one claim.

The test clicks "Use This Design" on the selected row. It then compares chosen.path against dir.filePath("designs/Turkey.asc") and, separately, the pair of chosen.olPav and chosen.olCrn against 40.5f and 40.0f. A third comparison checks that chosen.stPav and chosen.stCrn match the row's finalPav and finalCrn. The first two together only say that the right design file came through with its stated angles. I am folding them into one QVERIFY that joins both equalities with &&. Elsewhere, a related test is to assert a job's material and colour presets this way as well.

The pair comparison was already exact equality of floats through std::pair, so joining it with a QString equality does not change what passes. What I lose is QCOMPARE's printout of the actual and expected values on failure. I accept that here because the inputs are fixed test data. I keep the finalPav/finalCrn comparison as a QCOMPARE, because it checks a different fact: the state taken over from the model row.